Two synthesis paths, the one that speaks a string of morae at the pitch and the ordinary one, each build their "[[...]]" phoneme word, start the engine and clear the last failure's words with the same copied block. The only difference is which routine spells the morae. That duplication invites drift: a fix to bracketing, length handling or the engine start made in one path can be missed in the other. I want both paths to share one preparation step so they stay identical. Behaviour and error codes must not change.

Right now string_here and synthesize_here each copy "[[" into a static phonemes buffer sized phoneme_room + 4. Each then spells the morae into it after the brackets, with at most phoneme_room, and returns synth_error_bad_text if that fails. Next each takes the length with strlen, appends "]]" together with its terminating zero, calls start_engine and passes any failure on, and finally sets failure[0] to zero. The one difference is the speller: string_phonemes in string_here, morae_to_phonemes in synthesize_here. Both spellers take the same arguments, a mora array, a count, a char buffer and a size, and return synth_error.

Since the signatures match, the natural factoring is a helper that takes the speller as a function pointer, along with the morae, the count and the caller's buffer. It gives back the spelled length through an out parameter, because callers still need len afterwards. I keep the buffers static in each caller rather than moving one into the helper. The two paths may keep their own text, and the helper writing into storage the caller owns keeps the current lifetimes as they are. A template or a flag choosing the speller would also work, but a plain function pointer fits the C-style API the rest of this code uses.

The order of steps must stay exactly as it is. A spelling failure returns bad_text before the engine starts. The engine failure is returned as is. failure is cleared only after a successful start. string_here's clear_phoneme_list and its list_has_a_string flag stay after the helper, and synthesize_here's conditional clear also stays after it. The buffer math has to hold: 2 bytes of bracket, up to phoneme_room of spelling, and 3 bytes for "]]" plus the terminator fit in phoneme_room + 4 only if the speller's output, terminator included, stays within phoneme_room. I should check that against both spellers.

Tests should pin the behaviour for both paths. Good text produces the same phoneme word and marks as before. Unspellable text still gives synth_error_bad_text without starting the engine. An engine start failure still surfaces unchanged.